The plate's width and height only partly respect the aspect-ratio limit. Each side's upper bound follows six times the other side. A lower bound from the other side exists only under the free-edge option. Typed entries are judged by a separate check. Each side should get a consistent minimum and maximum from the other side, whether the value is typed, stepped or read. Those bounds should stay within the field's own range, so the limits and messages the user sees match the rule.

Today `drawWaende` sets each side's maximum to 6 × the other side. Only when `cb_frei_plattenraender` is checked does it call `tafel_minima_na9`, which sets each minimum to a quarter of the other side. Typed values also pass through `seitenverhaeltnis_ablehnung`. That check uses a ratio of 4 or 6 and lets through entries that bring the plate nearer the bound. So the bounds come from two places, and without free edges only the typed-entry check applies a ratio-based minimum. The quarter minima are also probably never undone when the option is switched off; that needs a look.

I'll replace both with one `tafel_grenzen` call that sets the minimum and maximum of both sides together. The bounds are clamped to the range each field had at setup, which I store in `feldgrenzen_einrichten`. The lower bound rounds up to the field's decimals: against 8 m, 8 / 6 gives 1.334 m. A test should pin that minimum and the 48 m maximum, with the height untouched.